When a tile's label is cut short with an ellipsis, users cannot read the whole text anywhere. The full text should appear as a tooltip on the surrounding tile, only while the label is actually cut. Some labels, such as narrow payment-method tiles, also need to be centred instead of aligned to the start.

ElidedText lays its text out in linesFor(width) and puts the rest on the last allowed line through QFontMetrics::elidedText, so the cut is silent. Nothing says whether cutting happened. The tooltip also cannot go on the label itself, because the tiles' parts let the pointer through. So I want linesFor to report a cut through an optional out-flag, and expose it as isCut(). The cut counts when the elided last line differs from the simplified rest. Then the label can set or clear the tooltip on a holder widget it is given. I keep the holder in a QPointer so a destroyed tile is not touched.

Whether the text is cut depends on the text, the width and the layout direction. So the tooltip has to be refreshed in setText, in a new resizeEvent override, and on LayoutDirectionChange. Centring is a flag that only changes the alignment in paintEvent. A test should check that the holder's tooltip shows the whole text while the label is cut and is empty once it is wide enough.